When no window manager runs, the editor gives its own windows the keyboard focus when they are clicked, and then keeps it. A click into another program's window beside it, such as a terminal, does not hand that program the keys: typing still goes to the editor. Clicking into another program's window should give that program the keys, including while a dialog such as the options window is open or after a warning box. Scrolling the wheel over it should not count as a click. A later, stale focus change must not override a newer one.

Today focusEventOf only sees events addressed to the editor's own windows: a ButtonPress in one of them, map and unmap reports, and focus changes. When the editor gives the focus on a click, giveFocus calls XSetInputFocus with CurrentTime. Once the editor holds the focus, nothing here ever learns that the user clicked somewhere else, so the focus stays put. With no window manager to move it, the other program never gets the keys.

The core difficulty is hearing of a click in a window this client does not own. I cannot simply select ButtonPress on other clients' windows, because the server lets only one client select button presses on a window at a time. Grabbing the pointer would take the clicks away from the program they belong to. XInput 2 raw events fit: selecting XI_RawButtonPress on the root window for all master devices reports every press on the screen and leaves normal delivery alone. So I add a watchClicks that checks for the extension and asks for version 2.0. The server answers with its own version, which must be at least 2. On success it returns the opcode, and -1 means no support. The caller sets this up lazily, once a display exists.

Raw events arrive as GenericEvent cookies. focusEventOf therefore needs the display and the opcode, and it must fetch and free the cookie data itself. That is why the event pointer stops being const. The afterEvent side has to accept that the data is already gone by the time it runs. Only buttons 1 to 3 count as a CLICK; 4 to 7 are wheel steps, and scrolling over a window is no click into it. A raw event carries no window, so I add windowUnderPointer, built on XQueryPointer. It returns the root's child under the pointer, or 0 over the bare root. It also returns 0 when the pointer is on another screen, where XQueryPointer returns false. The keeper can then ignore clicks that land on its own windows, menus and tips included, because those get their own ButtonPress.

For a click elsewhere, the keeper hands the focus back with giveFocusBack, which sets PointerRoot. That is the server's default, so keys then go to whatever window is under the pointer, and the other program gets them without the editor knowing which window it was. I flush right away so the request does not wait in the buffer for the next round of output. I also add KeyPress as an event kind. With focus at PointerRoot, a key typed over an editor window should make the editor take the keyboard again, and only while no window holds the focus.

Every press now carries its server time, and giveFocus and giveFocusBack pass it to XSetInputFocus instead of always using CurrentTime. The server ignores a focus request older than its last focus change, so a press handled late cannot undo a newer change. Both functions default the time to 0, meaning now, so existing callers keep working. I still need to check every other caller of focusEventOf and giveFocus for the new signatures.

A test should run a small X client of its own beside the editor, at a spot no editor window covers, and drive it with XTest. It should pin down four cases. A click into that client gives it the keys, also with the options window open and after a box. A click back into the ruler followed by Space makes a key again. A file dialog keeps the keys while the pointer merely rests over the other window. A wheel step over that window should leave the focus where it is.